Setup reads the package into the wizard before it checks that package. As a result, a damaged project record can reach the project loader. The whole package should be checked before the wizard reads or writes anything. A damaged package should be refused with the check's own message. A setup that has no package at all should be refused with the usual "cannot be found" explanation.

Today CInstallApp::Run constructs the CWizardDlg first, and only after HasPackage() succeeds does it run CPackageCheck on wizard->m_package.GetPath(). Constructing the wizard probably opens the package and loads the project record already, so the loader sees the bytes before the check has judged them. The fix is to change the order: find the package's file on its own with a CPackageStream, close it, run the check under CCheckProgress on that path, and only then create the wizard. Making the wizard defer its loading would be the other option, but it reaches much further into the wizard. I keep the HasPackage()/GetPackageError() refusal after construction.

The difficulty is that Open() returns 0 in two cases: nothing was found, or something was found that carries no package. Run has to tell these apart. If install.1 exists but is damaged, the check should run and explain the damage. If nothing is found, I refuse with GetErrorText(). So GetPath() must be empty exactly when nothing was found. That means Open() first resets the path. A program file that carries no package must then count as "not found" instead of leaving its own path behind, while a broken install.1 still names install.1 and is not passed over. Tests should pin both cases: a broken program gives an empty path and the "cannot be found" text, and a broken install.1 gives Open false with the path "install.1".